The app tests are flaky on a slow or busy machine. The test that checks an automatic location without its queue manager is retried only every "autod" seconds counts attempts over about ten real seconds and accepts a loose range. Other waits give up after hand-picked timeouts. The tests should follow the set clock and wait for real events rather than wall time, so they pass whatever the machine's load.

Today the tests pass their own millisecond limits to PumpUntil: 5000 in AppDemoExpanded and in many other tests, 10000 or 4000 in some. The autod test pumps messages for 10.5 real seconds, counts FM_PUT_ENDED, and accepts two to four attempts. All of this depends on how fast the machine runs. The list tests already keep a SetClock helper, which sets CSSetCurrentTime, LocGlobals.now and PCFClock, and a NextTick helper that waits for Shell.tick to change. Both sit in that file's anonymous namespace, so the location test can't use them. I'll move them into the shared helpers. NextTick will return PumpUntil's result so callers can assert on it. ClockNow stays static there, because only SetClock needs it.

I'll also drop the explicit timeouts here and in the callers and rely on PumpUntil's default. Its declaration still needs a look to confirm a default exists. The location test can then set the clock to the seconds 0, 1, 3, 4, 5, 7 and 8 and wait one tick at each. It counts put-thread starts through a hook on LocTimerHooks that passes each call on, and expects exactly one start at 0, 4 and 8 and none at 1, 3, 5 and 7. It waits out each attempt before the next tick. At the end it restores the hooks and calls SetClock(0).